When a sprite's picture is missing or fails to load, the sprite does not draw as a plain quad of its own colour. It shows whatever texture was bound last, stretched across its area. A title picture truncated on disk, for example, can show another picture behind the menu. The wanted behaviour is that a sprite with no loaded picture always draws in its own colour, unlit or lit like any untextured quad, whatever was drawn before it. A regression test should hold this in place.

Today Sprite::draw calls texture.bind() without checking anything. When a Texture failed to load, its glName stays 0. Binding it probably does not switch GL_TEXTURE_2D off, so the texturing state left by the previous sprite stays on. That can include its bound picture. The empty sprite then samples another sprite's image. This is what puts a wrong, stretched picture behind the menu when a title picture is truncated.

I plan to fix this in the sprite rather than the texture. Sprite::draw will go through a small helper. If texture.glName is 0, the helper disables GL_TEXTURE_2D and returns. Otherwise it binds as before. I could instead make Texture::bind itself handle the empty case, but that bind also applies sampling state that other tests check. The sprite is the place that decides whether a quad is textured, so the choice belongs there. With texturing off, the quad falls back to its vertex colour when unlit, and to the material or ambient result when lit. That matches how other untextured quads already behave under lighting.

The test in this file pins down exactly that. I write a small red PNG and a file holding only the PNG signature, so it truncates right after the 8 bytes. The red one must load and the truncated one must fail. I draw a textured white sprite first, which leaves red bound with texturing on. Then a green sprite with the broken texture must come out green at its centre. Then, with lighting on, a full material ambient and a half light-model ambient, the empty sprite must read near 128 on each channel, within 2. Only the loaded picture needs releasing at the end.